When the A/D board stops sending data but is still found and accepts its start at each restart (a stalled converter), the event file should still tell the outage truthfully. A restart that succeeds should not count as the data coming back. There should be one "A/D card data back after" line, stamped when samples actually return and giving the length of the whole silence. There should be only one "A/D card restarted" warning for the outage. Operators rely on these lines to know how much data is missing, so an early "data back" would hide the gap.

The existing outage tests cover a board that disappears and returns, and one whose restarted stream begins anew. Neither covers a board that answers every restart and then still sends nothing. In that case the only sign of an outage is the missing data frames, and the station keeps restarting the board. The risk is that the station reads a restart that "took its start" as recovery. It would then write "data back" at the first restart, about 30 s into the silence, with a length far shorter than the real gap, and start a fresh outage afterwards. I still need to check whether the station does this today. In any case the behaviour needs pinning down.

I'll write a test in the StationOutage group using the simulated board's silent_streams fault. The board goes silent from 10 s after start for kSilent = 80 s, longer than the first restart at 30 s and the one after it. A fault in the simulator is better than disconnecting the line. A disconnect would make the board vanish, which is the case already tested. Here the board must stay present and keep accepting starts.

The test needs two reference times. The first is back_at, when the board sent its first sample after the silence, taken from sample_listener. The second is had_at, the first host tick at which run().data_frames grows past its value during the silence. The "data back" timestamp, the first 19 characters of the line, must fall between floor(back_at) and had_at. I compare the formatted strings directly, which works because the datetime format sorts. I use floor on back_at because the line's timestamp is to the whole second, and had_at as the upper bound because a restart landing just as data resumes may cost the board its first second, so this is the slack I allow. That is why the test file needs <cmath>.

The duration sits after the fixed prefix, at offset 20 + 25, seven characters in H:MM:SS form. I parse it into seconds. It must be at least kSilent and at most had_at minus the silence start plus one. That checks that the length covers the whole silence and is not measured from the last restart.

I also check the rest. There must be exactly one line ending in "Warning! A/D card restarted.", per the rule of one line per outage and then one an hour. run().last_restart_time must be at or after t0 + 70, which proves that restarts really happened during the silence. There must be exactly one "data back" line. If the station currently ends the outage on a successful restart, this test will fail on the count or the timestamp. In that case the outage and restart handling in the station will need to change, ending the outage only on the first data frame. I'll examine that code once the test is in place.